The number text field accepts text its own format would never produce. When the format shows a sign, such as a percent sign, typing a bare "7" without the sign is still taken as 7. Text that only loosely looks like a number may slip through the same way. Typed text should be accepted only when the field's format reads it, sign included, and the value is in range. Anything else should be refused, with the last value coming back. Input should match what the field displays, with no separate looser path.

Today `commitText` first asks `m_formatter->numberFromString` to read the text. If that fails, it falls back to `NumberFormatter::scanDouble`. The fallback checks the result against `minimum()` and `maximum()` by hand, and its comment says the sign may be left out when typing. So with a percent format, "7" is accepted, which the format itself rejects. The fallback probably also reads a leading number out of text like "7.25abc". This gives the field two rules for input: the format's and a looser one. The header comment only speaks of "a number in range", which hides the gap.

I'll drop the fallback and commit `numberFromString(text()).value_or(m_value)`. The format then decides alone. The range check goes with the fallback, so the formatter has to refuse out-of-range numbers itself. It holds the minimum and maximum, so it probably does, but I should confirm that. I'll also check that it tolerates surrounding spaces such as " 3% ", which I want to stay accepted. When no sign is shown, a bare number is the whole format, so plain "8.5" still has to read. The header comment on `doubleValue` needs rewording to say that text the format does not read, sign included, is refused, as is text out of range.

The test should type several strings in turn and check both the value and the shown text each time. The cases are "12.5%" (accepted), "7" without a sign, "7.25abc", and "250%" above the maximum. The last three are each refused, leaving 12.5 and "12.5000%". Then " 3% " is accepted and shows "3.0000%". A final step turns off the sign with `setShowNumberType(0)` and confirms that "8.5" commits and shows "8.5000".